The file-selection prompts in this utility still show hard-coded English. The "missing file" notice and the "Append strings to an existing file?" question, along with their titles, ignore the user's chosen language. They should be translated like the other dialogs in the suite, so non-English users get consistent prompts.

Right now `missing()` passes its `text` argument and the literal "Select File" straight to `vx::procedures::message`. The `TargetOpen::Asked` branch does the same with "Append strings to an existing file?" and "Append File". None of these strings reaches the translation dictionary, so they come out in English whatever language is set. Neighbouring procedures are moving to a shared `tr` helper from the common translate header, in place of `VXTrn.TRANSLATESTRING` or raw `rtl::MESSAGE` calls. I'll wrap both the text and the title in `tr` so all the message sites behave the same way.

Translating inside `missing()` covers every caller at once, but their literals then become dictionary keys and must match the dictionary's spelling exactly. This file probably needs the translate include and a `using vx::procedures::tr`, which still needs a check. The Yes/No handling of the append prompt keeps its meaning: Yes gives `create = 0`, anything else gives 1. A test should confirm that the translated strings appear under a non-English language and that this mapping is unchanged.